The track-change tests reset the global player by hand. SetUp zeroes only current_track and switching_track, and TearDown frees the player, clears track_count and empties archive_path. Flags such as finish_requested, awaiting_restart, total_size and output_sample_rate can carry over into the next test. Each test should start from, and leave behind, a fully reset player, using the same reset as the other player test suites.

In TrackChangeTest, SetUp clears current_track and switching_track before InitPlayer. TearDown calls StopForGood and then FreePlayer, and clears track_count and archive_path. Another suite keeps a longer private ResetPlayer. Its TearDown stops the thread, closes archive_file and frees the player, and that ResetPlayer also zeroes finish_requested, awaiting_restart, total_size and output_sample_rate. So the two suites disagree about what a clean player is, and this suite misses several fields. This matters for code like ChangeAtTrackEnd, which sets awaiting_restart.

I will use the shared ResetPlayer from the support directory in both SetUp and TearDown, not grow another local copy. In TearDown the reset has to come after StopForGood and before host_ is released. That shared ResetPlayer probably needs to free the player and close the archive handle too, and I should check that. It must also be harmless on a player that was never initialised, because SetUp now calls it first. The existing track-change tests should still pass, and running them in any order should give the same results.